The factory that builds the default libcurl-backed HTTP client is declared in the api namespace, even though it returns an http::Doer and is built entirely from http pieces. Transport code should sit with the transport layer and not with the generated API client. Callers should reach it as http::NewHTTPClient.

Today NewHTTPClient is declared in tavro::api next to the default doer header. Its implementation reaches into http for everything it uses: Doer, Request, Response, Headers, BodyReader, EqualFoldASCII and GunzipBody. It even pulls syntax in with a local alias. Nothing in it depends on api. I am moving the declaration and the definition into tavro::http. That lets the qualifiers and the syntax alias go, and the header comment can say ReadAll instead of http::ReadAll. I am not keeping an api-namespace alias or forwarding function. A clean rename is clearer, and the call sites are few enough to update by hand.

Every caller has to switch to http::NewHTTPClient. That covers this test fixture's tap and ClientOf, the example main, the typed-ops and typed-response tests, the callback Get helper, and the MCP bridge test. It also covers the default arguments of client::New and client::API and the HTTPClientMaker comment. The build itself is the main test: any call still spelled api::NewHTTPClient will fail to compile. Behaviour must stay the same, so the existing tests should keep passing unchanged.